Asking to meter an output by its description fails today when that description contains a slash, for example "HDMI / DisplayPort". The tool treats the text as a file path and refuses it, even though it is exactly what the window's title shows. Users should be able to give any output or source by the name they read, slashes included. Real paths should still be caught and the user told what to write instead.

Right now `RefusePath` counts text as a path if it starts with '/' or '.', or if there is no colon and the text has a '/' anywhere in it. That last rule is what rejects "HDMI / DisplayPort". The leading-'.' rule is too wide as well: it catches any name that merely begins with a dot. I'll narrow the test to what actually looks like a path, meaning text starting with "/", "./" or "../". The other case stays as it is: a named pipe that exists and has no colon still gets refused. So `fifo:` and playing a file given without --source keep working and keep their messages, and a slash inside a description no longer matters. A bare relative path such as "dir/file.wav" won't be caught by this check any more, unless it exists as a pipe. I'll accept that in exchange for accepting descriptions.

For the test, I'll add an output "hdmi" described as "HDMI / DisplayPort" to the existing name-users-read test in the PulseProtocol suite. Giving that description should meter its monitor, reported as "metering HDMI / DisplayPort (hdmi.monitor)". Since the player plays to headphones, the expected levels are zero. I'll also update the test's comment to mention the slash.